When a GRBL job fails partway through, for example through an error reply, an alarm or a lost link, the session cannot tell which program line the controller had last finished. That leaves the user unsure where it is safe to resume. Each line written for a job should carry which job and which original program line it came from, so that acknowledgements can be tied back to program lines. Long lines split into several writes must count as one line, completed only when its last piece is acknowledged.

Right now a `PendingCommand` records the text, the byte size, an optional operation index and an optional owning command, and nothing else. The operation index doesn't identify program lines, because only the last piece of a split line carries it. So when an "ok" or error comes back for a job line, nothing in the pending entry says which job or which program line it belongs to. I'll add a small value type holding the job number (the session's count), the 1-based line number, and an `ends_line` flag, and store it as an optional on `PendingCommand`. It has to be optional because safety commands, recovery dwells and owned commands aren't program lines. It defaults to true, so a line written whole needs no extra marking.

`register_sent` gets a defaulted trailing parameter so existing callers keep compiling. The flow controller's implementation passes it into the pending entry. The streamer supplies the number from the piece iterator's line index, setting `ends_line` on the last piece. Carrying the job number lets acks from a previous job, arriving after a restart, be ignored rather than miscounted. Because defaulted equality now includes the new field, tests comparing pending snapshots need updating. I'll also add tests that a split line advances the completed line only on its last piece, and that a failed ack stops further advancing.